The command-line tool checks its positional arguments in the parser: any command must be followed by exactly one program file, or it fails with "<command> needs one program file". That check is hard-coded for every command. It blocks adding commands whose single argument is something other than a program file, and commands that would take a different number of arguments. I want each command to decide its own argument count and how its argument is named in the usage error. Today's four commands (format, code, display, render) must keep behaving and reporting errors exactly as they do now.

At present `ParseArguments` takes the first positional as `O.Command`. It then requires exactly two positionals in total and stores the second in `O.Program`. This happens before `Execute` has looked the command up in the `Commands` table. So the rule "one program file" applies to everything, including names that match no command. The parser is simply the wrong place for a rule that belongs to each command.

I plan to make the parser store everything after the command in a new `Arguments` vector on `TOptions` and stop there. Each `TCommand` entry gets an `Argument` string describing what its one argument names. Once `Execute` has matched a command, it checks that `Arguments` holds exactly one entry and throws `TUsageError` with "<command> needs one <Argument>" if not. Then it copies that entry into `O.Program`, so the `Run` functions still read `O.Program` unchanged. For this to work, `Execute` has to take `TOptions` by value rather than by const reference. The other choice would be to make every Run function check `Arguments` itself, but that repeats the same check in four places. A per-command count field is also possible, but no command needs one yet. For all four current entries the string is "program file", so the message text stays identical.

There is one change in ordering. An unknown command with the wrong number of arguments used to fail with "needs one program file". Now it reaches whatever `Execute` does for unknown commands, which probably reports the command as unknown. That is arguably better, but I should check what message the fall-through gives. Also, the argument count is now checked before the loop that rejects options that don't apply. So `format -p 1` with no file now reports the missing argument rather than the option. "No command given" is still raised in the parser when there are no positionals. While here I am also rewrapping two `fprintf` calls in `Run` to fit the line width, with no change to their output.

Tests should cover zero and two arguments for a real command, which must give "format needs one program file" (and likewise for the others). One argument must behave exactly as before. An unknown command with extra arguments must no longer produce the program-file message. A command given an option that doesn't apply, plus exactly one file, must still produce "does not apply to".